A reply time-out should limit how long one caller waits, not tear down the session. Today, if the gateway sends nothing for longer than the reply time-out, the transport loop logs a listening timeout, ends the connection and announces a disconnect, even when nothing is wrong with the link. Wanted: a call that times out just returns a timeout error, the connection stays up, and later calls still work. Replies should also reach callers faster without ever arriving before the notices the gateway sent ahead of them. Request headers must stay exactly as the JSON writer would produce them.

Right now the connector treats silence as failure. When nothing arrives within the reply time-out, the transport loop logs "Transport loop got a timeout while listening for messages (Chrome #None)", ends the connection and sends a Disconnect event. The existing test pins that: it connects with a 200ms time-out, expects Disconnect and expects `c.alive()` to be false. That mixes two things up. The time-out belongs to a waiting caller. A quiet gateway is not a broken one, and a trading session can easily go quiet for longer than one reply budget.

So I want the read loop to stop using the reply time-out at all. Each `call_method` waits on its own channel up to the time-out and returns `TransportError::Timeout` when it runs out. The connection stays as it was. I'll rewrite that test, and its name, to say the opposite of what it says now. I switch the gateway to `hold_replies`, make two calls in a row (so a timed-out first call can't leave the second one in a bad state), and check that both time out, that the connector is still alive and that `events_` is empty. Then I release the replies and confirm a third call succeeds. The log assertion flips from `EXPECT_NE` to `EXPECT_EQ`, so the old listening-timeout line must no longer appear.

The second part is latency. Every incoming text currently goes through the message-handling thread, so a reply can sit behind slow notice parsing. I plan to resolve replies right on the I/O thread through a reply router that parses the text and hands a Response straight to the `WaitingCallRegistry`. The catch is ordering. If a reply came in while notices were still queued for the handling thread, a caller could wake up before those notices reach the callback channel, and then see state that doesn't yet reflect them. The rule I'll use is a count of forwarded texts that are not yet routed. Only when that count is zero may a reply skip the queue. Otherwise it joins the queue behind the others. If the caller has already dropped its channel, the reply is thrown away with a warning. The connection and the other calls carry on.

The test for this has to make the race happen on purpose. A custom `filled` parser blocks inside the first of three notices on a latch. The test waits until that first notice has been entered, starts `call_method_pending`, and uses `wait_frames` so the gateway has taken the request. Only then does it release the latch. Once the reply arrives, all three notices must already be on `callbacks_` in order, with texts `{"n":1}`, `{"n":2}` and `{"n":3}`. I read them with `try_recv`, not a timed wait, so a reply that overtakes its notices shows up as a failure and isn't covered by waiting.

Last, to keep the request path cheap, I want a header built directly from the id, operation and interface, without building a `json::Value` tree each time. That's only acceptable if its output is byte-for-byte what `json::write` gives for the same members. The members are `_intf` (left out when empty), `_oprn` and `_requestID`. A table-driven test will compare the two on plain cases, on an empty interface, on quotes, backslashes and newlines that need escaping, and on a control character and non-ASCII text. Those last cases are where a hand-written escaper is most likely to drift from the writer.

I still need to check whether any other callers or tests expect a disconnect after silence, and update them to match the new behaviour.